The actions layer reaches into the client library only to get the outcome type of a node action. It also keeps its own private copies of the cluster's refusal kinds and codes, such as conflict, not_entitled, state_changed and last_serving_node, and the client has its own "not_supported" literal. The outcome type and the error vocabulary should live with the shared model. That lets the action manager and its backends depend on the model alone, and stops the spellings from drifting apart.

Today `ActionOutcome`, the cluster's `ActionResult` or an `Error` plus an optional `ConflictNode`, is declared next to `Client` in the client header. Because of that, the `actions::Backend` interface has to include "client/client.h" just to name its return type. Every implementer inherits that dependency too: the session, the client-backed adapter, and the test fake. The error vocabulary is also scattered. The manager's source has its own constexpr strings for conflict, not_entitled, bad_response, state_changed and last_serving_node. The client source spells `kCodeNotSupported` as the literal "not_supported".

I'll move the outcome struct into the model as `model::ActionOutcome` with the same fields. The model header for actions is probably the home, since the backend already includes "model/actions.h". The error kinds and codes go into a model header for API errors. I'll add an `ErrorCode` enum with a constexpr `Name()`, so `kCodeNotSupported` can stay a `string_view` constant built from `model::Name(model::ErrorCode::kNotSupported)`. That keeps the client's call sites untouched. `Name` has to be constexpr for this to compile.

Every signature that mentions the old type has to switch over. That covers `Client::NodeAction`, `Client::LeaveADEmergency`, the `Backend` pure virtuals, the `Session` overrides and definitions, the client-backed adapter, and the fake's `Accepted`, `Refused`, `QueueReply`, `send` and reply deque. The backend header can then drop its client include. The manager's refusal checks need rewriting against the shared names. A test should pin down that each name still yields the exact wire string, for example that the not-supported code is still "not_supported". The existing manager tests, built on the fake backend, should pass unchanged.